After the bind reset (the info clear), the file channel already refuses new uploads, status files and scene pushes until the reboot. An upload that was announced and partly sent before the clear is not covered, though. If the rest of its bytes arrive after the clear, nothing shows that the host refuses them. Such an upload should end with a failure "finish" reply for its filename and leave no file behind. Otherwise content from before the reset could still land in the program directory. The reset test should pin this down.

The test helper `file_channel_say` does everything in one go. It opens a TCP connection from a given IP to `MINIAPP_FILE_TCP_PORT`, sends one message, waits up to 5000 ms for a reply, reads it and closes the socket. That fits every file-channel check so far, because each check is a single message on a fresh connection. It cannot express an upload that spans the clear. For that, one connection has to stay open while `zarn_info_clear()` runs, with some bytes sent before the clear and some after.

So I am splitting the helper. `file_channel_send` takes an already open fd, sends the bytes with `MSG_NOSIGNAL`, polls and returns the first reply, or "" on a short send, a timeout or a closed channel. `file_channel_say` keeps its signature and meaning: connect, call the new helper, close. I considered adding a "keep open" flag to `file_channel_say`, but a separate function that owns no socket is simpler. It also leaves closing the fd to the caller. The old code read at most `sizeof buf - 1` into a zeroed buffer, as if it needed a terminator. Because the reply is built from the pointer and the received length, the new helper can read the whole 1024-byte buffer and skip the zeroing.

In `FromTheClearToTheRebootTheAppStoresAndOpensNothing`, the first new steps come before the clear. I open a connection from `kPhoneIp`, announce `SoUpdate` for `70501.tar.gz` with `filesize` 8, and require the `SoUpdateRet` 200 reply. Then I push the first four bytes "abcd", for which no reply is expected. Those are plain `ASSERT`s, because if the setup fails the rest of the test means nothing. After the clear, inside the `LogCapture` scope, I send the last four bytes "efgh". That completes the declared size, so the host has to decide how the upload ends. The expected reply is `{"t":"finish","filename":"70501.tar.gz","finish":0}`. Then I close the socket and check that `MINIAPP_SO_FILE_DIR/MINIAPP_SO_FILE_NAME` does not exist under the box root.

There are a few edge cases. The four pre-clear bytes could arrive together with the announcement, or later, on the host side. Even so, the reply to the announcement is read before they are sent, so the order is fixed. If the host closes the connection at the clear instead of answering, the helper returns "" and the expectation fails. That is the intended strictness: the app should hear a clean refusal rather than silence. I am also keeping the header comment of the test in step, noting that an upload the clear overtook is refused too.

Production code probably needs to change so that an upload in progress notices the clear. One way is to tie the session to the state it started under. Another is for the clear to cancel open sessions. It also has to answer "finish" with 0 and drop any partial file. I still need to look at how the file-channel server tracks upload sessions and where the temporary data goes, so that the partial bytes do not survive under another name.

What the test must pin down is this: an upload begun before the clear, and completed to its declared size after it, gets a failure finish naming the same file, and no program file exists afterwards. Running the completion under `LogCapture` also lets later assertions about logging cover this refusal.